The C++ wrapper's Port::Open reports a failed open under the operation name "open", in lower case. Other failures use the name of the method that was called. Callers who match on the operation name, or who read the messages, see this one case that does not fit. We also have no test showing that the RS-485 direction-control options in PortOptions (kernel or software mode, RTS delays) reach the C library at all. We also have nothing that pins the reason the library gives when a port cannot honour them. Both gaps should be closed.

Port::Open passes the options record to QX318_OpenPortWithOptions. When that call fails, Port::Open wraps the result with detail::CaptureFailure("open", description, -1). The operation name is the only part out of step: the method is called Open, and the fix is to pass "Open". I keep the -1 and the description as they are. The existing failure tests already check operation names through ExpectFailure, so the new test can assert "Open" directly.

The missing coverage is direction control. A SimulatedBus is a pseudo-terminal, so it has neither the driver's RS-485 mode nor an RTS line. That makes it a good place to show each option getting through. Rs485::kKernel should fail with "has no RS-485 mode". Rs485::kSoftware should fail with "has no RTS line to switch". kSoftware with rts_delay_before_us set to 500 should be rejected with "RTS delays are only for rs485 kernel". That last case checks that the delay field itself is forwarded, and not just the mode. All three cases should report QX318_FAIL_LINE_SETTINGS, the bus path and -1. I match the detail with a substring search rather than equality, so small wording changes in the library don't break the test. SCOPED_TRACE labels each case.

After the failing cases, opening again with default PortOptions should succeed. That shows the failed attempts leave the bus usable, and that the defaults ask for no direction control. I guard the test the same way as the echo-option test, with QX318_HPP_FAILURE_REASONS and QX318_OPTION_ECHO, so builds without detailed reasons skip it.